The text helpers encode and decode UTF-8 only inside their own implementation file. The new canvas drawing code (rotated text, colours, polylines) and other code probably need to walk or build UTF-8 one character at a time. Make these routines available to other code, with the same strict handling of malformed input.

Right now appendUtf8 and decodeUtf8 live inside the anonymous namespace of the text implementation file, next to helpers like byteOf and upperCode. Only that file can use them. decodeUtf8 already rejects bad lead bytes, missing continuations, overlong forms, surrogates and values above U+10FFFF, and it skips one byte on failure. Other callers need that same behaviour, so I want to share these two functions rather than write a second decoder elsewhere.

I will close the anonymous namespace before appendUtf8 and reopen it after decodeUtf8, so byteOf, upperCode and the other helpers stay internal. Then I declare both functions in the header next to fromCp1251, toCp1251 and charCount, and move the malformed-input comment from the .cpp to the header. The signatures and bodies do not change. Since behaviour stays the same, a test should check through the public declarations that valid sequences round-trip. It should also check that malformed input returns false and advances i by one byte.